The grid editor and list view code writes its warnings and debug traces through the uncategorised Qt logging calls. Every message from these widgets lands in the default category, so someone chasing a list or grid problem can't switch that output on or off without also flooding or silencing everything else in the application. Key-press traces in the grid are especially noisy. I'd like all diagnostics from the list and grid widgets (the grid editor, its table and cell queries, the list view and its window) to go through one shared list-related logging category. The message texts should stay the same.

Today the grid table code calls plain qWarning and qDebug. That covers the invalid rows/cols check in validRows, setCells refusing cells outside the table, addRow refusing once the table is at its limit, setCellValue rejecting an out-of-range cell, the key traces in eventFilter and keyPressEvent, and the context menu messages. The context menu ones are the cap on MAXENTRYACTIONS entries and the note that a cell vanished while its menu was open. None of these carry a category. Qt's filter rules can only target them as "default", which means there is no way to raise or lower the list widgets' verbosity by itself.

The key traces in eventFilter and keyPressEvent fire on every key press in the grid. That is the clearest case for wanting them off by default and on only when debugging this area. The warnings are rarer, but they describe protocol-level misuse: bad cell coordinates, too many menu entries, row limits. Someone reading the log should be able to tell at a glance that they come from the list/grid subsystem.

The project has a core/JVlogging.h header, and I intend to use the jvLogLists category from it. I'll switch each call to qCWarning or qCDebug with that category. I'm keeping the printf-style form and the exact format strings. The alternative is to move to stream syntax or to rewrite the messages, but that would churn every string and break anyone grepping logs for the current texts. The categorised macros accept the same varargs, so the change is mechanical. The only visible effect is the category name in the output and the ability to filter on it. Some calls need rewrapping to stay within the line width, which is fine.

The change should not stop at this one file. The grid editor window (GEdit: number table full, removed or foreign editor lookups, column spec overflow, missing display panel or caption bar, FOCUS out of range) has the same problem. So do GridQuery (construction and event traces, the list number range check), ListView (cell count truncation, popup action overflow, a row disappearing while its menu is open) and LView (slot table full, removed or foreign-session window lookups, NEWTITLE with no caption bar). All of them should move to the same category so the whole subsystem is controlled by one rule, and each file needs the logging header included. There may be other uncategorised calls in related list code, and a quick grep for bare qWarning and qDebug there is worth doing.

I need to watch the edge cases. The arguments must still match their format specifiers. For example, the cells.size() count stays cast to int for %d, and rowKey goes through qPrintable. The category macros evaluate their arguments only when the category is enabled. That is harmless here because the arguments are plain reads with no side effects. The control flow around each message must stay the same: the early returns in setCells, setCellValue and addRow, and the break in the menu loop. Only the logging call itself changes.

For testing, I'd install a message handler or use QTest::ignoreMessage together with a category filter. Then I'd drive setCellValue with an out-of-range cell and addRow past the limit, and check that a warning arrives under the list category with the unchanged text. I'd also check that setting the list category's debug rule to false silences the key-press traces while the warnings still appear.